The daemon runs a main-thread queue plus a separate service thread only so that server code can run steps "in the main thread" via the host. Nothing needs that hop any more. Drop it so the service runs on one thread and hosts stay simpler.

Today IServerHost requires RunInMainThread. TService1 takes a TMainThreadQueue reference and forwards each step to mainThread_.Invoke. RunService builds the queue, starts a std::thread that runs ServeControlRequests and then calls Stop, and meanwhile serves the queue on the main thread before joining. TMainForm forwards the same call to guiCalls_.Invoke, and the test and fuzz hosts just call step(). I take this to mean no server-side caller still needs that marshalling, though I'll grep the server and listener code to confirm before deleting it. Removing it from the interface is cleaner than keeping a method that every host implements trivially.

With the method gone, TService1 drops the queue member and its constructor argument, and the constructor becomes explicit. RunService then calls ServeControlRequests on the main thread directly. The comments about which thread takes the control signals need updating, because the signals are blocked in every thread and only this one waits on them. TMainForm keeps guiCalls_ for Post in ShowError. TMainThreadQueue is still used by the listener tests, so it moves under tests/support and out of the platform namespace. Its own tests follow it. Existing tests should still pin down that deactivation serves pending main-thread steps and that the service starts and stops cleanly.